When a run shows its progress in a window of its own, because the main window is minimized or hidden, that progress window is kept above every other window. The dialogs the run opens, such as its questions, the print options and its closing message, can end up behind it. The user then cannot see or answer them, and the run seems stuck. The progress window should still stay in front of the main window, but while such a dialog is open it should stand among the other windows.

Today `ShowRunProgress` creates the `ProgressWindow` with `Qt::WindowStaysOnTopHint` when it has no usable parent. That happens when the parent is minimized or not visible. The hint is set once and never taken off, so any modal dialog the run raises competes with a window that is always on top. I want the hint to depend on whether a dialog is up. I mark the progress window as parentless with a dynamic property, so I can tell it apart from one parented to the main window. A parented window needs none of this, because its parent keeps it in order. Then a small helper looks over `QApplication::topLevelWidgets()` for any visible modal window other than the progress window. It sets the stay-on-top flag on the window handle only when there is none. I work on the `windowHandle()` rather than calling `setWindowFlag` on the widget, because changing widget flags re-creates and hides the window. The helper bails out when there is no handle yet.

The check has to run whenever a dialog appears or goes away. `RunInputFilter` already sees the run's events, so I let it react to Show and Hide of any top-level widget other than the progress window itself. It always returns false so the events still go through. I also call the helper after each `Show` of the progress window. A test should open a dialog during a run with the main window minimized and check the flag is off while it is open and back on after it closes.